Looking up a storage's child streams by case-folded name builds a fresh UTF-16 string for every stored name and again for every name looked up. A dir stream that lists thousands of modules pays for all those allocations. Lookups should need no per-name strings and keep today's behaviour exactly: ASCII letters compare without case, a name ends at its first zero, and of names that fold alike the first in walk order wins.

Today this file has a private Fold in its anonymous namespace that raises 'a' to 'z' by 32, and NameIs folds the entry's units and, when Folded, the name's units with it. FoldedKey copies a u16string_view into a new u16string, stopping at the first zero and folding each unit. The header exposes FoldedKey so that a lookup table of child streams can key on it. That is where the allocations come from: one string per stored name plus one per lookup, and the reader also builds an intermediate string from EntryNameUnits first. I want the reader to fold units in place into fixed-size keys. An entry name holds at most 32 units, so a key needs no heap storage.

I am not keeping FoldedKey, because its signature forces a string. Instead I am moving the single-unit fold rule into the header as an inline FoldedUnit and having NameIs call it. That way name comparison and the reader's keys cannot drift apart. Other callers of FoldedKey still need a look before I drop it. The rule itself must not change: only ASCII small letters are raised, and zero still ends a name. A test should rename a stream so that two siblings fold alike, then check that the first in walk order is the one read, whichever of the twins is infected.